When built with GCC 12, coroutines that await a QtConcurrent::run result directly in the co_await expression misbehave. The compiler destroys that expression's temporaries twice. This affects recovery of an interrupted library move at startup and the settle step after migration and restoration. These paths must run correctly on GCC 12 builds so library moves and restores finish cleanly.

In AppState::finishInterruptedMove, the code awaits QtConcurrent::run on m_userInitiatedPool straight inside co_await. It does this for LibraryMover::recover(), taking the Recovery value, and later for LibraryMover::settle(). That makes the QFuture a temporary of the co_await expression. GCC 12 destroys such temporaries twice, so the future's destructor probably runs a second time on an already destroyed object. The fix I'll use is to hold each future in a named local (recovering, settling) and co_await that. The local then has ordinary frame lifetime and only the awaiter is temporary. I prefer this to reworking the awaiting machinery or adding compiler-specific guards, because it is small and has the same meaning on every compiler. I'll add a comment naming the GCC 12 issue so nobody folds these back into one line.

The self QPointer checks and their placement stay unchanged. The same pattern exists in LibraryManager::migration and LibraryManager::restoration for services.settle, and those need the same treatment. Other co_await-on-temporary sites probably need a look too. A useful test builds with GCC 12 and runs recovery, migration and restoration through to settle with no crash or double free.